The map control can take a position provider, but its host never hears about the position fixes that the provider sends. Hosts need to receive every fix through the map control delegate, for example to refresh their own UI. This should be optional, like the other delegate callbacks.

CVMapControlDelegate lists optional callbacks such as didTapWithCoordinate and didTapInfoWindowWithLocation. Each one has a no-op default implementation and a matching entry in the CVMapControlDelegateMember enum. The map control internal is becoming the position provider's delegate: it draws the fix, marks the user's floor in the default floor selector and is meant to tell the host. The host-facing delegate has no member for that last step yet. I am adding onPositionUpdate taking a const CVPositionResult& with an empty default body, so existing hosts still compile and simply ignore fixes. I am also adding an onPositionUpdate entry to the enum so the member can be named like the others. This includes the CVPositionResult header, though a forward declaration would do, since the parameter is only passed by reference and the default body never uses it.

Anything that maps enum entries to delegate calls probably needs a look so the new member is handled. A test should pin down that a fix from the provider reaches the host delegate, even when showUserPosition is off.